The single catch-all platform files header pulls every file helper into every translation unit. Each file should depend only on the platform pieces it actually uses, such as reading, status or paths. That keeps dependencies honest and rebuilds smaller, and the include lists should read in a consistent sorted order.

The batch read source includes platform/Files.hpp, a broad header that bundles many file utilities. In this file I probably use file reading and file status helpers, so I replace the umbrella with platform/FileReads.hpp and platform/FileStatus.hpp. Other users of the umbrella get their own narrower sets. ConfinedReader takes ConfinedRoot, FileReads, FileStatus and Paths. The scanner takes FileStatus, Paths and Walk. I could keep Files.hpp as a shim that re-exports the pieces, but then nothing forces callers to state what they need, so I include the focused headers directly. While I am here, I sort the project includes alphabetically. That moves EvidenceFamilies, ConfinedReader and SourceUnits into place.

The risk is that a symbol this file used came in only through the old umbrella. If so, it now fails to compile. I need to check that every helper called here, such as file status queries or path helpers, is declared in one of the two headers I keep. If one is not, I add Paths.hpp or whichever header declares it. A clean build across all translation units is the real test, and the existing batch read tests should pass with no change in behaviour.